The magnifier (Lupa) indexes the centre of its screen block right after reading it. If the read returns fewer cells than side × side, for example when the read fails or is clipped, that centre index can point outside the data. The magnifier should skip that refresh rather than touch a cell that isn't there. Separately, the class carries an unused toolkit reference and zoom accessor that should go.

In gfnShowReading I build a block around the cursor with loupe::blockAround(position, side). I read it into block_ through api_.readScreenBlock and start watching it. Then I take block_[block_.size() / 2] as the centre cell and overwrite it with the tick's reading. Nothing checks that readScreenBlock actually filled side × side cells. If it returns a short or empty buffer, size() / 2 is either out of range (size zero) or not the real centre. I'll add a guard after the watch call. If the size isn't side × side, computed in std::size_t to avoid int overflow, I return before touching the centre, and the texts and redraw wait for the next tick. I keep the watch call ahead of the guard so watching still happens for the requested block.

While in this class I'll also drop the toolkit_ member, which the constructor stores but nothing seems to use, and the zoom() accessor in the header. Callers of zoom() probably need a check before removing it. A test should give a WinApi fake that returns an empty or undersized block and confirm that nothing crashes and the centre isn't written.